Across the D64 code and its tests, single-statement bodies of if, else and for are written without braces. Some bodies span several lines, such as a throw whose translated message wraps. That style makes it easy to add a second statement that silently falls outside the condition or loop. The code should consistently brace every control-flow body, tests included, with no change in behaviour.

Today the property test's helper expectConsistent has two brace-less range-for loops that insert sector keys from chainSectors into the used set. The random add/delete test fills contents in a brace-less loop and returns early after HasFatalFailure() without braces. The extractor and builder sources follow the same style. Some of those bodies are multi-line throw statements, for example the 40-track refusal in D64Builder::open and the "No files found" error in parsedFiles. That shape is exactly where a later edit could slip a statement outside the guard. I want a single rule, always brace, applied to the tests as well as the library, so reviewers and any formatter or lint configuration the project may use see one style.

The change is purely syntactic. I wrap each existing body in braces and turn if/else in setFree into a braced if/else, keeping every condition, loop bound and statement exactly as it is. I deliberately avoid tidying logic while I am in there, such as merging conditions or rewriting the loops, so the edit stays trivially reviewable. No new tests are needed. The existing property test and the extractor and builder tests should pass unchanged, and that is the check that nothing moved into or out of a scope. Other files in the project probably use the same unbraced style and still need a look.